When a build fails, the C API chooses between the cancelled, memory and refused error codes by reading the error text. The memory code depends on a specific English phrase, so any rewording breaks it. Failures should be classified by what actually went wrong, not by their wording.

Today ramulon_build reduces the result of driver::grow_tree to its message string and treats an empty string as success. On failure it asks hs.cancelled() whether the session was cancelled. Otherwise it searches the text for "Memory allocation error" to pick RAMULON_ERROR_MEMORY over RAMULON_ERROR_REFUSED. That substring test is fragile. A rephrased message, or one that only quotes the phrase, gets the wrong code. A failure that returns an empty message would also count as success. Checking the cancel flag can also mislabel a failure that happened for some other reason around the time of a cancel.

I'll keep the whole ramulon::Status. I'll test its truth value for success, and branch on error().kind against ErrorKind::cancelled and ErrorKind::out_of_memory. grown.message() still goes to call.fail as the text. This only works if grow_tree and everything it calls set these kinds reliably, and that still needs a look. Tests should check that each kind maps to the right RAMULON code whatever the wording is, and that other kinds map to RAMULON_ERROR_REFUSED.